The monkey tester for the editor wanders almost entirely at random, so it seldom reaches some states that matter. It rarely gets two conductor polygons selected at once, so Arrange › Subtract almost never runs on real input. It rarely draws a rectangle that lies wholly inside a polygon. Its "resize" presses aim near the corners of the selection's bounds, not at the Select tool's actual corner handles. I want the monkey to reach these situations regularly and reproducibly, so bugs in subtracting, nested shapes and handle resizing show up in its runs.

Today `Driver::Gesture` releases any held button and notes the current tool. It then hovers, presses and drags at points from `AnyPoint`, with flags from `AnyFlags`. `AnyPoint` chooses among several kinds of target. One kind is a uniformly random spot in the bounding box of a random polygon. Kind 6 is a corner of `Core().GetSelection().GetBounds()` offset by up to six pixels either way. Neither kind aims at a useful state on purpose. Selecting two polygons needs a plain click on one and then a Shift-click on a different one. Both clicks have to land on polygons, and the flags have to line up. Random choices seldom do all of that, so `cmd::kArrangeSubtract` is almost never reached with two polygons selected. The corner target is also a guess. The Select tool's resize handles come from the shape itself, at some pixel-sized offset, so a point near the bounds corner can easily miss them.

I'll add a directed branch to `Gesture`, taken with a small chance (0.15) whenever polygons exist. Under the rectangle tool it presses, moves and releases between two points inside the same polygon, which draws a rectangle within it. Under any other tool it clicks one polygon and Shift-clicks another. When `Core().IsTwoPolygonsSelected()` reports success, it runs Subtract half the time. I gate Subtract on the real selection state, not on my intent. The two picks may be the same polygon, or a click may land outside a concave shape, and then Subtract shouldn't be forced. Keeping the branch rare leaves most gestures random, so coverage elsewhere doesn't shrink.

I need points inside a polygon's middle, so I'll factor the bounding-box interpolation from `AnyPoint` into a `PointIn(shape, low, high)` helper. `AnyPoint` keeps its behaviour by calling it with 0.0 to 1.0. The directed branch uses 0.3 to 0.7. The middle of the box is only probably inside the polygon, because odd shapes can leave it out. That is acceptable for a fuzzer, and the selection check covers a miss. For kind 6 I'll ask the first selected object for its real handle with `GetHandlePoint(4 + m_typist.Below(4), Core().PixelsToUnits(10.0))`. I'm assuming indices 4 to 7 are the corner handles, which needs a look against `GetHandlePoint`. I'll pass the result through the existing `jitter` so presses still land slightly off at times. `HasSelection` is checked first, so `GetObjects().front()` should not hit an empty list, but that also needs a check.

Every choice still goes through `m_typist`, so a seed replays the same sequence. The branch returns early so it doesn't stack a random gesture on top. It calls `Polygons()` once and reuses the result.

After these gestures the checker's existing passes run, including the file round-trip. A separate check that a project with no unsaved changes matches its file on disk is being added alongside. A test should pin down that, over some seeds, the monkey does reach a two-polygon selection and runs Subtract. It should also pin down that a fixed seed gives the same gesture sequence as before, apart from the new branch.